The main window's and setup dialog's controls and the status-poll timer are public members, so tests reach straight into the forms' internals. They should become private, with tests finding them by object name, so the forms' public surface is just their real interface.

Today frmMain declares its controls, from cmdExit through pocketTable, and the tmrUpdate QTimer in its public section, ahead of the signals and protected overrides. The end-to-end tests use that to read window->lblPocket or stop window->tmrUpdate directly. frmComm does the same with nPort and its controls. I want these private and the tests to look them up by objectName through a small control<T>(parent, name) helper. That lookup only works on QObjects that have names and sit among the window's children. So the engineer needs tmrUpdate parented to the window, initialised as tmrUpdate{this}, and it needs setObjectName("tmrUpdate"). pocketTable needs a name too. The other controls probably get theirs in buildControls already, but I still need to check that.

The simpler route is to reorder the class: move versionCaption, the closing signal and the closeEvent/showEvent overrides above the controls, and open a private section in front of them. Friend test classes would also work, but they tie the forms to test names. In frmComm I do the same reorder, so portChosen, closeEvent and done stay public or protected as they are. Every test that touches a member directly has to move over to control<...>(parent, "name"), with window.get() or dialog as the parent. Tests should check that the lookups resolve and behave as before, for example that the tmrUpdate timer found by name is active after Form_Load.